The plotter evaluates the same built expression at every screen column and formats each sample as the X text, and both steps cost far more than they should. Every evaluation walks the tree and re-reads each node's text, and every formatted number builds a fresh string. Repeated evaluation of an unchanged tree should be markedly cheaper, with the same values, the same error messages and the same error order. A further problem: a caller can write the public LandDot field directly, and cached conversions and texts do not notice the change.

Today `Evaluate` checks `Complete` and calls `Eval`, which recurses through `EvalNode`. Each node's text goes through `Classify`, and each leaf goes through `LeafValue`/`Convert` with its per-leaf or per-variable cache. `LongDoubleToStr` calls `FixedText` on every call, which assembles an `AnsiString` and, on the short path, copies that text into `formatted_`. `Convert` only consults `formatted_` after the cache has missed, and compares strings to do it. For a plotter that evaluates one tree per column, this means string work and long double values passing through memory on every sample.

There is also a correctness gap. `landDotVersion_` is bumped only when `InitLandDot` itself rewrites `LandDot`, but `LandDot` is a public field. If a caller writes it, the caches and `formatted_` keyed to the old symbol stay marked as current. I'll track the last versioned text in a `versionedDot_` member and bump the version whenever `LandDot`'s content differs from it, however it got there.

For evaluation, I'll flatten the shared root once into accumulator steps: `FlatTree` with `FlatStep`s. The steps are keyed by the node pointer, a new `Generation` counter on the root, the dot version and the colons setting, and then replayed for each new set of variables. `BuildTree` has to increment `Generation`, because a rebuilt tree can land at the same address. Caching values per node doesn't help, since the variables change each call. Anything the steps cannot represent, such as a leaf whose conversion fails or an incomplete node, falls back to the walk, so the error is raised at the same point as before. I'll move the walk, the operators (shared as `ApplyOperator`/`ApplyFunction`) and `modl` into their own file so the operators inline into both paths. `Evaluate` and `ErgebnisString` probably move there too and need checking. Classify and the kind enum go away here.

For formatting, `FixedText` splits in two. `ShortFixedText` fills a fixed `NumberText` buffer together with its exact value. `FixedText` returns a string, gives `FloatToStr`'s text for non-finite values, and keeps the general fcvt path for digit-like symbols and cases the short path can't handle. `LongDoubleToStr` remembers results in `NumberTextMemo`, keyed by the double's bits plus a key built from `Precision` and the symbol character. A slot counts only when both bits and key match. A multi-character symbol skips the memo entirely. `formatted_` now holds the `NumberText`, and `Convert` checks it first with a size-and-memcmp match, so a formatted X never needs its text stored in a cache. As before, a '-' symbol does not make `formatted_` valid.

Edge cases I need to keep straight:
- Negative zero has its own bit pattern and keeps its sign through `signbit`.
- Non-finite values fall back to `FloatToStr`, with `formatted_` left invalid.
- The `modl` rewrite tests the untruncated quotient against the range kMin−1 to kMax+1 (both exclusive) before the int32 conversion, which truncates itself. NaN fails that comparison and, being non-finite, returns a. Finite quotients outside the range still use `fmod`.
- Flattened steps must keep the right, left, operator order of values and errors. Only number leaves, which cannot fail, may be folded out of that order.

Tests should cover:
- Flat and walked evaluation giving identical results and identical messages for division by zero, log of a non-positive number, and a negative base with a fractional power (both message modes).
- A direct write to `LandDot` invalidating cached leaves and `formatted_`.
- Rebuilding a tree forcing new steps.
- A formatted X converting back to exactly its memo value.
- Memo entries not leaking across a change in `Precision` or symbol.
- `modl` at ±2³¹ boundaries, with infinite a and with NaN.